Snapshot comparison in the test helpers only works for what a widget window shows, and those files must sit under tests/ui/shown. Tests that produce other text, such as exported output or formatted reports, cannot check their lines against a kept file, and each would need its own copy of the update-and-compare logic. I want a test to be able to compare any list of lines against a kept text file anywhere under tests/. It should keep the same ROULETTE_UPDATE_SNAPSHOTS=1 behaviour and the same first-difference message. Window-based checks should keep working unchanged.

Today differsFromKept takes a QWidget, a snapshot name and an optional varying string. It calls shownText to collect the lines, then opens ROULETTE_TESTS_DIR "/ui/shown/" plus the name plus ".txt". When ROULETTE_UPDATE_SNAPSHOTS is 1 it rewrites that file first. It then reads the file back, splits it on newlines and walks up to max(expected.size(), shown.size() + 1) lines. It returns a French message naming the snapshot, the 1-based line, the expected text and the shown text. Two things are welded together here: how the lines are gathered and where the file lives. That is why nothing but windows can use it.

I'll split it. The core overload takes a QStringList of shown lines and a path relative to the tests directory, without the extension. The window overload keeps its current signature and delegates, prefixing "ui/shown/". Existing callers don't change, and the kept files stay where they are. I considered adding a directory parameter next to the name, but a single relative path is simpler and still covers subdirectories. I'm renaming the QFile local to `file` because `kept` now names the path argument. The message will report the relative path, such as "ui/shown/foo", where it used to give the bare name. That is a small visible change in failure text only.

The edge cases carry over. The loop runs to shown.size() + 1 so that the trailing empty element from the final '\n' is matched. A missing file yields an empty expected list and reports the first non-empty shown line. Tests should check that a list matching a kept file returns empty, that a changed line reports its number, and that window snapshots still pass as before.